Published properties whose getter and setter use a 32-bit unsigned integer are not covered by the property tests today, and a value with the high bit set may not make the round trip intact. Such properties should be treated as ordinary integer properties: the full 32-bit pattern must survive reads and writes through the generic ordinal and string accessors, so that -1 written becomes 0xFFFFFFFF. Like colours, they should also accept a table of named values that are matched without regard to case, while plain numbers keep working. This matters for colour-like and flag-word properties.

The test descendant TFancyWidget currently publishes only Glow on top of the inherited list, and nothing in these tests uses a property typed uint32_t. So I have no check that the publisher gives such a property the integer kind, or that a value like 0xFF000005 survives being turned into the signed 32-bit ordinal that GetOrdProp returns and back again. My guess is that the unsigned case either falls into the wrong kind or goes through a conversion that clips or sign-extends in the wrong place. I need a test that pins this down before I trust any fix.

I'll add a Tint property to TFancyWidget, backed by a uint32_t with a getter and setter, and attach an identifier map the way colour properties do. I'm doing it on the existing descendant rather than adding a new widget class because the registry test already lists that class's properties parents-first, and adding Tint at the end also checks that a new published property keeps its declaration order. That expected name list has to gain "Tint" after "Glow".

The map itself shows the subtle part. Going from name to number, tnWarm yields 0xFF000005 as a positive 64-bit value, so the setter path has to narrow it to 32 bits without rejecting it as out of range. Going from number to name, the map compares against static_cast<int32_t>(0xFF000005), because the value it gets is probably the sign-extended ordinal from the getter, not the unsigned form. Both views of the same bits must agree, and the map is written to accept exactly what I expect each direction to deliver. tnCold at 7 is the simple case that doesn't depend on sign at all.

The test should check these things. GetPropInfo reports pkInteger. SetPropValue with the lower-case "tnwarm" matches the name without regard to case and stores 0xFF000005u. GetOrdProp then returns the negative int32 with the same bits. A plain numeric string "12" still parses when no name matches. SetOrdProp with -1 leaves 0xFFFFFFFFu in the field, which proves the narrowing keeps bits rather than clamping. Finally, IntToIdent on the property's Idents turns 7 back into "tnCold", so streaming can write the name instead of a number.

Beyond the test, the publisher and the value accessors need a look. The Property registration must map a uint32_t getter and setter onto the integer kind. The setter side must wrap the ordinal to 32 bits. Idents has to be usable for any integer property, not only colours. I'll also keep the existing bad-value test as it is, so that a non-numeric, unnamed string still throws and leaves the value alone.